Two problems show up with the Qt save panel and alert sheets. First, an alert whose informative text runs to a few lines comes up far too narrow, because the message box sizes itself to its shortest words and wraps the reason into a tall, cramped column. It should have a sensible minimum width. Second, the dialogs are not reliably destroyed after they finish when no event loop is running at that moment. They should be gone promptly once the completion callback runs, so that stale dialogs do not linger.

Today, when QtSavePanel::finished or the alert's finished handler runs, it calls deleteLater on the dialog or box, then posts the didEnd callback through m_runLoop.performOnMainThread. deleteLater only takes effect when a Qt event loop gets back control, and these sheets can finish while no loop is running. The dialog can then outlive its use for an unbounded time. I can't call plain delete inside the handler either, because we're still inside the dialog's own finished signal. So I'll capture the guarded pointer (m_dialog or m_box, probably a QPointer, which is why .data() is used) into the posted lambda and delete it there, before calling didEnd. By then we're out of the signal, and the QPointer means a dialog that is already gone turns into a harmless delete of null. m_runLoop is our own queue, so it doesn't depend on Qt's loop running.

For width, QMessageBox computes its size from the text's shortest breakable width, so a multi-line reason wraps very narrow. Calling setMinimumWidth on a QMessageBox is known to be ignored by its own layout logic. Instead I'll reach into its QGridLayout and add a spacer of a minimum width (kAlertWidth, 420) in a new bottom row that spans every column. That forces a minimum width without fighting the box's sizing. The qobject_cast guard keeps things working if the layout isn't a grid.

To test: after finished fires and the main-thread queue drains, the dialog or box should be destroyed even with no Qt loop running, and didEnd should still get the right code. An alert with a multi-line informative text should be at least kAlertWidth wide.